The main window's data loading asks the UI services object for the current time. Getting "now" should not depend on the UI layer. It should come from a standalone clock that can be used and controlled, for example in tests, without standing up UI services.

In TFrmMain::LoadMainData I read the current time through Ui().Now(), and I use that value to clamp CurrentOperator.FirstTransferDate. If the stored date is not earlier than now, I reset it to 30 days before now, then feed its date into cboData_DateFrom. That couples an ordinary time lookup to the whole UI services interface. Whatever the core clock offers is the better source. I switch to ClockNow() from core/clock.h. Since this was probably the only reason the file included core/ui_services.h, I drop that include. I still need to check that nothing else here calls Ui().

The clamp logic stays exactly as it is: the comparison is <=, so a date equal to now is also pushed back 30 days. Any other callers of Ui().Now() probably need the same migration. A test should fix the clock to a known instant and check two things. A FirstTransferDate at or after that instant becomes the instant minus 30 days. An earlier date is left unchanged.